The preview player still has to go through the same input rules as the probe and the frame loader. Lists of other files or addresses, pipes and devices must be refused at once, with no waiting, and the reason must be logged under the preview tag. A stopped player must also be able to end its reads right away. Without this, a bad input can stall the preview, and the player is not held to the same guarantees as the rest of the pipeline.

Today LocalInput installs its interrupt callback only when `cancellable` is set. Both Read and Interrupted check nothing but the global cancel request. A player that is being stopped has no cancel request behind it, so it has no way to end a blocked read. I'm adding SetInterrupt, which holds a second AVIOInterruptCB. Interrupted checks the cancel flag first and then that callback. The interrupt callback is now always installed on the context, and Read goes through Interrupted. A non-cancellable input with no extra callback behaves as before, because Interrupted returns 0 when that callback is null. It has to be set before Open, since Open wires the context. The preview decoder probably needs to open its file through LocalInput and set this callback, and that still needs a look.

The test extends the existing loop over lists, pipes and devices. It checks that PreviewDecoder::Open(path, 64, 48) returns false and that the log holds "[preview] " followed by the probe's refusal text. All of this runs under the same five-second guard against a hang.